The checksum and framing test tables have grown long with rows that each check the same calculation on only slightly different input. Examples are several Modbus register reads that differ only in address, or several vendor and Ravtocol frames of the same shape. This makes the tables harder to read and to keep up to date when expected values change. The tables should be cut back to a compact set of representative rows that still clearly show what each test is about, with the special cases kept.

TestChecksums::checksums_data feeds byte strings with expected CRC and LRC values. Besides the first register read, it has a second register read at 0001, a five-byte reply value, and a read at 0080. These run the same CRC/LRC code on different bytes, and I don't think any of them exercises a case that "read register 0000", the write, the exception and the empty input leave out. checksums() also checks hex2(0x0A) directly. hex2 is already driven through the ravtocolBcc and vendorBcc comparisons, but those results ("2B", "64", "21") have no leading zero, so this trim gives up the explicit check that a small value is padded to two digits. I need to look for whether anything else covers that before I settle on it.

In lineTiming_data I'm cutting "9600 8N2" and "19200 7N1". Every row that remains, "no speed" included, passes parity as true. After this, nothing in the table feeds parity false, and nothing covers a two-stop-bit setup or a bit count of 9. I should confirm elsewhere that the no-parity branch of the character-length sum is still tested. If it isn't, one no-parity row should stay rather than all of them going. The rows that mark real boundaries stay: 7E1 and 8E1 at 9600, 8E1 at 19200, the 38400 "fixed gap" row, and "no speed".

The framing tests get the same treatment. Second register reads, the write-key rows, the extra vendor memory and stored-copy rows, the reply at instrument 10 and the odd-digit-count rejection all go. Rows that pin distinct behaviour stay: upper-casing lower-case digits, a non-hex station, a one-digit RTU station, an empty Ravtocol station, and noise before a frame. No production code changes. What I need to confirm is that the remaining rows still fail if a checksum's byte order or a timing formula goes wrong.